The controller end-to-end tests keep their own copy of the daemon-launching child-process wrapper. They also keep their own copy of the simulator control-socket client, the code that counts occurrences in the daemon's stderr, and the code that counts PINGs in the watchdog file. The shared startup test helpers already launch the daemon, and another test suite has its own near-identical simulator client. These copies have started to drift apart. The shared helpers and these tests should have a single way to start, stop and talk to the daemon on the simulated board. This test file should keep its no-quarantine sanitizer setting for memory-growth checks.

Today this test file defines a private `Child` class. It forks and redirects stdout and stderr to files under the temp root. It sets TESSAROD_ROOT, TESSAROD_BOARD=sim and an ASAN_OPTIONS string that turns off leak detection and the quarantine, and then execs TESSAROD_BIN with `--port`. It also tracks the child's wait status and exposes running, wait, signal and err. The shared `startup_test::Daemon` does nearly the same thing. It takes an args vector and a simBoard flag, but it hard-codes ASAN_OPTIONS to "detect_leaks=0". That one hard-coded value is probably the only reason this file carries its own copy: the memory-growth test needs freed memory reused at once, so the resident size reflects real growth.

My plan is to let `Daemon` take the sanitizer options as a trailing parameter, defaulting to "detect_leaks=0". I will keep the reason for that default next to the parameter. Then `ControllerE2E::SetUp` constructs a `startup_test::Daemon` with `{"--port", port}`, simBoard true, and the no-quarantine string. I will move the comment about the sanitizers to SetUp, because it explains that particular choice. The `daemon` member changes type to `std::unique_ptr<startup_test::Daemon>`, and the `Child` class goes away. I prefer a parameter over a subclass or an environment tweak in the test, because the options have to be set in the forked child before exec, and only the constructor has that window.

TearDown currently checks `running()`, sends SIGTERM, and expects `wait(10000)` to return 0. DaemonBench's destructor in the other suite does the same dance. I will add `Daemon::stop(ms = 10000)`. It returns 0 if the daemon has already stopped, and otherwise signals SIGTERM and returns `wait(ms)`. TearDown then becomes `EXPECT_EQ(0, daemon->stop())`. One edge case: if the daemon died earlier, stop reports 0, as the old code did by skipping the check. So a crash still has to be caught by the tests themselves rather than by teardown. A timeout still yields -1 through wait, so the expectation fails as before.

The `Sim` method opens an AF_UNIX socket to run/tessarod-sim.sock under the root and writes the line. It then polls and reads, up to 5000 ms per poll, until "ok\n" or "error" appears. The bench suite has a copy that differs only in SOCK_CLOEXEC and buffer size. I will add a shared `simCommand(root, line)` and a `simSocketPath(root)`, so that both suites and the bench's readiness wait agree on the path. This file then drops its `<sys/un.h>` include. I still need to check that nothing else here uses the removed socket headers indirectly. The occurrence counting in `ErrCount` and in the watchdog PING loop becomes a shared `countOf(text, needle)`. It keeps the current semantics: searching from p + 1 counts overlapping matches too.

While I'm in the shared header, `freePort` and `listening` each open raw sockets. `freePort` can defer to the loopback support helper's `closedPort`, and `listening` can reuse `connectTo`. That keeps one implementation of each loopback connection.

As for tests, the existing suite is the check. It should still start the daemon, answer probes, and stop with exit code 0. The PING-counting and stderr-counting assertions should behave the same. The memory-growth test should still see stable resident size under the sanitizers, which confirms that the custom ASAN_OPTIONS reach the child. The bench suite should likewise start and stop with the shared helpers.